The vCard and iCalendar importers and exporters each carry their own copy of the same file-reading and atomic-writing code, with identical "Cannot read …" and "Cannot write …" error messages. The copies could drift apart. One shared place should handle this, and behaviour and messages should stay as they are.

Today each exchange module calls platform::ReadWholeFile and platform::WriteFileAtomically directly. When the read fails, ImportFile builds its own ExchangeReport of the right Kind and sets error to "Cannot read %1". When the write fails, ExportFile sets "Cannot write %1". The contacts and calendar modules repeat this word for word, and any new format would copy it again. The report already owns the error, so I'll give ExchangeReport two members, Read and Write, which do the file work and fill in error themselves. I'd rather do this than a free helper in the platform layer, because the message wording belongs to the report and not to file I/O.

Read returns the optional bytes. ImportFile still decides between running ImportText and returning the report that records the failure. Write takes a string_view, so ExportFile can pass the ExportText result straight in. `written` is set first, the same as before. Both modules then no longer include AtomicFile.h, and the header needs <optional> and <string_view>.

Tests should check that an unreadable path yields a report of the correct Kind with the same message. They should also check that an unwritable target gives "Cannot write" while written still counts the records.